The console command handlers name the looked-up command description `spec`. That reads as if it were a specification object in its own right, when it is really the entry for the command that is currently running. Across the handler files, the local holding the result of `command(...)`, and the parameter of the helper that checks for the status-item word, should get a name that says "the command being run." The point is to make error messages that quote its usage or name plainly refer to the command the user typed. Behaviour and message text must stay exactly the same.

Each handler, such as `press`, `focus` and `setValue`, starts by calling `command("...")`, which dereferences `findConsoleCommand`. It binds the result to a local `spec` and passes that to `expectArguments`. `setValue` also hands `spec` to `choiceArgument` when it parses "on"/"off" for a toggle. In the other handler files, `spec.usage` and `spec.name` get spliced into error text, for example "click takes label <N> or status-item; type ...". The name `spec` hides the fact that this is the running command's own entry, and a reader has to check the `command` call every time to see that. I'm renaming it to `thisCommand` everywhere it appears.

I'm doing a straight rename rather than dropping the local and calling `command("press")` inline at each use. Repeating the lookup would mean repeating the string literal, so one handler could quietly quote another command's usage after a later edit. Keeping one binding per handler avoids that. The rename also covers the `expectStatusItemWord` parameter, so the helper and its callers use the same name.

The rename makes a few lines too long, so those need rewrapping. One is the throw in `expectStatusItemWord`, which I split across two lines. While I'm formatting, I'm also rewrapping a few unrelated over-long lines: `GlobalSpace::toGlobal`, a `printNew` call, and the `CommandContext` construction in `Console::dispatch`. None of this changes behaviour. Existing tests that compare exact error text for bad arguments to press, focus, set, click and menu should keep passing unchanged. That confirms the usage strings and names still come from the same command entries. No new test is needed.